Display choices (theme mode, language, font size and family) are set through forwarding setters on the app state, some of which must be awaited. They should be set directly on the display choices object, synchronously, so callers and tests stop going through the app state.

Today this screenshot test's save helper calls m_run->state().setThemeMode for each brightness and then resets it to Light. Elsewhere the settings screen and other tests go the same way, with co_await or test::await for language and font size. Those forwarders on the app state make it a catch-all and force async handling for what are really plain preference writes. The display choices object already owns the values, since callers read them through state().display() and appState->display().lang(). So the setters should live there and be called directly, and the forwarders can go.

In this file the change is only mechanical. Both theme calls in the helper move to m_run->state().display().setThemeMode, and the Light reset after the loop stays. Other callers change the same way: test::await wrappers go, and the settings screen's detached language task becomes a try/catch. A test should check that theme, language and font changes still restyle the widgets and still emit displayChanged.